EnSight geometry files written by parallel solvers can carry ghost elements: blocks whose type is a normal element type with a "g_" prefix, such as "g_quad4". These are cells that belong to another process but sit next to this part. Today the reader rejects such files with "part N has elements of the unknown type 'g_quad4'". That makes ordinary decomposed output unreadable. Ghost blocks, including any values given for them in variable files, should be accepted and left out of the mesh. The user should get a note saying how many ghost elements were skipped.

Right now readBlock looks up the whole block keyword with typeNamed and compares it with "nsided" and "nfaced". A "g_" prefix matches none of these, so the block fails as an unknown type. I'll strip a leading "g_" into a base name and use that for the lookup and for the nsided and nfaced checks. The unknown-type message still prints the full keyword, so "g_hexa27" is reported as written. I'd rather not write a separate skip path for ghosts. The block still has to be parsed to get past its bytes or lines, and the existing code already handles every layout, including nsided and nfaced. So I let the block read normally and then undo it. I trim cellTypes back to block.firstCell and offsets to block.firstCell + 1, cut connectivity to the last remaining offset, and set block.kept to false. I also restore m_out.readChanges from a copy taken before the read, so whatever the ghost cells recorded while being appended does not count. The volume loop that follows then runs over no cells for this block.

I keep a count of dropped elements in m_ghosts. At the end of read() I push "note: N ghost element(s) skipped" into m_out.notes, singular when N is 1. Other code sets notes too: CaseReader::read assigns m_case.notes, and that would throw the geometry note away. I'll insert the case notes at the front so both survive. Variable files will probably skip a ghost block's values because block.kept is false, but I still need to check how the variable reader uses that flag.

Tests: I'll add a "g_quad4" block to part 2 of the two-part fixture, and a matching value block to the per-element variable. Then I check that the cells and values are unchanged and that the notes read "note: 1 vertex cell was skipped" followed by "note: 1 ghost element skipped". The fixture grows, so the malformed-file cases that report remaining bytes and byte offsets need new numbers.